When a save, a copy or the settings are written and the final flush of the folder fails on a failing disk, the write is reported as failed. By then the new file has already replaced the old one. The game tells the player the old file is still there when it is not. A failed folder flush after the rename should count as success, be logged in one line, and be testable.

Today HostTemporary::commit renames or links the temporary into place and then fsyncs the folder. If that fsync fails with anything but EINVAL or EROFS, it sets e, discards, and returns false. MoveFileExW with MOVEFILE_WRITE_THROUGH does the same through syncFolderOf and turns a moved file into a failure. In both cases the rename has already happened and the file's bytes are already on the disk, so the failure report is false. The cause is that the flush is treated as part of whether the operation succeeded. The fix is to make the flush a void step that only reports. It runs after the rename succeeds, never changes the result, and logs "<path> is written, but its folder could not be flushed to the disk: <reason>" via say. I will still skip EINVAL and EROFS silently. MoveFileExW's setErrno must run before the flush, so that a failing flush cannot disturb errno for a real failure.

To test this, the fault injector needs a new FileOp. I will add FolderFlush, make plannedFault produce EIO, raise fileOpCount to 5, and update the comments on failFileOperation, TemporaryFile::commit and HostTemporary::commit. A test should cover the slot save, the CopyFileW of auto1 to auto0, and saveConfig. It should check that each returns success, that the file holds the new state, and that the log has the line with "Input/output error".